The chart window's new measuring tools (wheel zoom, panning, showing the whole log, a second marker with its read-out, overlaid runs) do not yet stay in step with the chart's existing controls. After a trace is switched, the overlays and the B read-out still show the old trace. Moving the marker or resetting the reference time leaves the read-out stale. After zooming, choosing a time scale leaves the scroll bar covering only the zoomed span. The tools should stay consistent with whatever the user does through the ordinary controls.

Today optTrace_Click rebuilds a trace into one of two groups, sets its format, axis range and values, and returns. It never records which option is now in each group. For group 2 it does not keep the trace's on/off flag, which the B read-out needs so it can format trace 2 correctly. Nothing redraws the overlays or the read-out afterwards. I'll store the option in m_trace1 or m_trace2, keep trace.onOff in m_trace2OnOff, and call drawOverlays and updateBReadout at the end of both branches. The group 1 branch returns early, so it needs its own calls. Chart2D1_MouseDown moves the marker and cmdReset_Click moves ReferenceTime, and the B read-out shows deltas from both, so each of them should also call updateBReadout. When B is unset that call just clears the read-out.

placeWindow sets the X axis but never records the range. The zoom and pan code works from Shown, so placeWindow has to set Shown too. Otherwise the first wheel step after a time-scale change would zoom from a stale window. There is a second problem in optTimeScale_Click. showWindow replaces the scroll range with a zoom-specific one, and the time-scale handler only sets the scroll value. So while m_zoomed is set, it must clear the flag and restore the full range, from 0 to scrollPosition(TotalTime), before placing the window. I'd rather do that reset there than push scroll-range handling into placeWindow, which is also called on the path that doesn't leave a zoom.

Tests should check several things. After zooming, picking a time scale gives a full scroll range and Shown matches the new window. Switching trace 2 to an on/off trace changes how the B read-out formats it. Clicking a new marker position or pressing reset updates the read-out's deltas.